The picture viewer reloads its picture every time it is activated. Opening it loads the picture twice, coming back to it reloads it for nothing, and a picture that fails to load reports the error again on every return. The viewer should still follow new picture requests, but load or report each request only once.

Right now TAddrPict1 calls FormShow from showEvent and again on every WindowActivate. A first showing is followed by an activation, so the picture loads twice. Each time the user comes back to the viewer, it loads again. When the file cannot be loaded, Prompts::inform puts up a message. Dismissing that message probably reactivates the viewer, which runs FormShow again and repeats the same report. I still want activation to pick up a new request, since that is how an open viewer follows the user's clicks. So instead of dropping the activation reload, I make it conditional. The viewer remembers the request it last served, meaning globals().PictureFile and PictureCaption joined together, and it reloads only when the current request differs.

The remembered value has to be set at the top of FormShow, before the load, so that a failed load also counts as served and its message appears once. The caption is part of the request because a new caption for the same file still has to reach the viewer. The header needs the new member.

A test should check three things:
- a missing file gives exactly one prompt across show and reactivation;
- reactivating with an unchanged request does nothing;
- changing the file or the caption and then activating loads the new request.